Every 2D drawer (scenes, clips, widget layers) repeats the same opening and closing steps around drawing: begin a pass, apply a view, take the quad batch, end the batch. Each also reaches for the global render device itself. A missed step leaves the batch unflushed. I want one consistent way to open and close a 2D drawing pass against a given device.

Right now View2d::apply() returns early when g_render is null. Otherwise it pushes projection, camera and viewport to g_render and copies canvas_size into view_size. Callers such as Scene::render_2d and ClipObject::render_to_view each call begin_pass, then view.apply(), fetch quad_batch(), draw, and call batch.end() by hand. The drawing order of these steps is duplicated, and a caller that forgets end(), or returns early before it, loses the batch's remaining quads. I make apply take a RenderDevice& so the view no longer depends on the global. Then I add a scoped Pass2d that begins the pass, applies the view when one is given (a null view leaves the device showing the screen in pixels), and exposes the batch. Its destructor calls batch_.end(), so closing cannot be skipped. A scoped object fits better than a begin/end helper pair because early returns still flush.

Pass2d is non-copyable, so end() never runs twice. Callers keep their own g_render null checks and pass *g_render in. Other users of apply() or of the old open/close steps, probably widget layers, still need a look. A test should pin down three things. The batch is flushed exactly once when the pass goes out of scope. view_size takes the view's canvas size. A null view skips set_view.